The settings dialog can edit only the settings record, so scheduled runs, which the frame now keeps and runs when due, cannot be viewed or changed by the user. The dialog should also take the frame's schedules and write them back only when the user accepts, just as it does with the record.

Today the SettingsDialog interface has one entry point, Run(SettingsRecord& live). It returns one of kSettingsApply, kSettingsRunDriveUnit, kSettingsRunFileDir or kSettingsCancel, and it writes the record only on an accepting code. The frame now holds a ScheduleList next to settings_, and RunDueSchedules reads it on the timer. Nothing lets the user reach that list. The dialog is the place where the user edits configuration, so it should get the list by reference beside the record. A separate schedules dialog would need a second modal path and a second accept rule. I am keeping one call, and the accept-only-on-accepting-code contract now covers both the record and the list.

The header needs to include schedule/schedule_list.h. Every implementer has to take the new parameter. That means the pending stub, which prints its message and returns kSettingsCancel, and the test fake, which can ignore the list for now. Every call site in the frame has to pass schedules_. I still need to find and update those callers. A test should pin down that a cancelled dialog leaves the schedules untouched.